The detector stage of the compressor model runs three biquads in series (low shelf, high shelf, bell) per sample pair, then updates the mean square and the level. In its inner loop each filter keeps a full four-state history, so the same values are stored twice and shuffled between registers. This costs register pressure and moves on a hot path. I want that loop lighter so the coefficients stay in registers. The output and the saved state must stay bit-identical to what the current code produces, and so must the filter arithmetic order.

Right now detectorPass loops over the chunk and calls biquadPairStep three times in a row: once for detLowShelf, once for detHighShelf, once for detBell. Each call reads and writes a BiquadPair in the ModelState, which holds x1, x2, y1 and y2. The mean square is also updated in place through s.meanSquare on every sample. The loop is unrolled by two, and a comment says this is meant to cut state moves. Even so, the loop carries twelve Vec2 histories plus the mean square, and the three sets of coefficients compete with them for registers.

The waste is structural. When filters are chained, the input history of each filter is the output history of the filter before it. The high shelf's x1 and x2 always equal the low shelf's y1 and y2, and the bell's x1 and x2 equal the high shelf's y1 and y2. So the loop copies four pairs of values that it already holds. My plan is to keep one rolling history along the chain: the raw input, the low output, the high output and the bell output, each with two taps. That is eight Vec2 values instead of twelve. I wrap them in a small struct with a step method and copy them into locals at the start of the block, so the compiler can keep them in registers and not write back to s on each iteration. The mean square moves into a local for the same reason and is stored once at the end.

For the numbers to match bit for bit, the expression has to stay exactly as it is: b0*x + b1*x1 + b2*x2 - a2*y2 - a1*y1, with y1 last, as the existing comment explains. So I move that formula out into a biquadOutput helper that takes the histories as plain values. biquadPairStep then calls the same helper, and both paths share a single order of operations. I considered leaving biquadPairStep as it is and hoping the compiler would see that the copies are redundant. It can't rely on that, because the states are separate members of s, and it cannot prove they stay equal across blocks.

The order of updates inside step matters. All three outputs must be computed from the old histories before any of them shifts, and since low feeds high and high feeds bell in the same sample, that order is natural. Only after all three are done do the in, low, high and bell taps shift.

At block end, storeTo rebuilds the three BiquadPairs from the shared history, so anything else that reads s.detHighShelf.x1 and the like still sees consistent values. When the next block begins, the constructor reads the input taps only from detLowShelf and ignores detHighShelf.x1/x2 and detBell.x1/x2. That is correct as long as those were consistent to begin with. Any reset or init code that writes them on its own should still get a look, to confirm it keeps them equal, which zero-init probably does. With n equal to zero the loop does not run, and storeTo writes back the same values that were loaded, apart from any redundant copies that were inconsistent.

A test should feed a stereo sidechain through several blocks of different lengths, including odd lengths and length zero. It should compare filtered, level and the final ModelState bit-exactly against a reference built from three separate biquadPairStep calls. It should also check that the high shelf's and bell's x1/x2 fields equal the upstream y1/y2 after each block.